The GL tests that start the application through the program fixture leave things behind. The working directory stays in the test's temporary folder. Textures and the star display list made by Init stay alive, and the texture table stays filled. A later test in the same process then sees that leftover state. I want each such test to clean up after itself so the GL tests can run together in one process in any order, and I want a test that proves it.

Today ProgramTest::SetUp writes the three pictures into a temporary folder, chdirs there and calls Init. Nothing undoes this, because the fixture has no TearDown of its own. After the first such test the process keeps the temporary folder as its working directory, and the GL names that Init made, the textures and Stars.list, stay valid. The Textures table also keeps its count, so the next Init would not start from its first entry. To fix this I add a TearDown that calls Shutdown, as the program does at exit. It then resets Textures to an empty TextureTable and chdirs back to a start folder that SetUp records just before its own chdir. The chdir back happens only if SetUp got that far, and GLTest::TearDown still runs last. The header needs the new member and a note in the class comment.

The test has to pin down the fixture itself rather than trust the order the tests happen to run in. So inside a GLTest it runs a local subclass of ProgramTest by hand, calling SetUp and TearDown directly. During the run it records the three texture names and the list, checks that glIsList is true and that the directory changed. Afterwards it checks that the directory is back where it started, that Textures.count is 0, and that glIsTexture and glIsList now report false for those names.